After a schema change, rows already read and edits in progress point at column lists the database has thrown away, so reading a field can hit freed memory. Records need to stay valid across schema changes, and an open edit should carry on under the table's new columns.

Right now Record holds a raw const Columns* that comes from Database::columns(). That pointer refers into a QHash of Columns values. When forgetColumns() clears that hash after a schema change, every Record still alive, including a Dataset's cached rows and its edit buffer, is left pointing at destroyed storage. I want Record to share ownership of its column list through a shared_ptr to const Columns. With that, old rows keep their columns alive and stay readable. Copying the columns into every record is the other option, but it would waste memory. Dataset should also keep a shared pointer and check it against a generation counter, so it picks up a new list the next time it is asked for one.

An edit buffer started before a schema change needs a way to move onto the new columns. A reshaped() helper can match values by column name and leave any new column empty. setValue must then index through the reshaped buffer's columns and remap modified_ the same way. Tests should cover three things. A record must survive forgetColumns(). Editing must continue after a column is added. Values must follow their names when columns are reordered.